When the live-page test fails, its output says little. The state comparison prints Qt strings that gtest cannot render, and the observed frames, ticks and elapsed time are not kept. The failure should show what the page actually reported, so a throttled or hidden page can be diagnosed from the test report.

The test reads a map from the page with the keys state, frames, ticks and elapsed. It asserts that elapsed is over 3000 ms and that state is "visible". It then checks that frames is at least elapsed / 100, and there are probably further checks on ticks. When the state check fails, comparing two QStrings inside EXPECT_EQ probably prints them as raw bytes unless a printer is defined, so the report does not show what state the page was in. The other values only show up in the messages of their own failing checks. Since the engine switches change, dropping the occluded-window one and relying on the page being kept visible, I want every run to record what the page saw.

I record each of the four values with RecordProperty, converting it through QVariant::toString to a std::string, so they land in the XML report whether the test passes or fails. This happens before the ASSERT_GT on elapsed, so the values are kept even if that assertion aborts the test. I compare state as std::string against "visible" so gtest prints both sides readably. I leave the thresholds as they are.